When another program is in the middle of updating a gamepad, `info` (both the one-shot listing and the watch output) reports that gamepad's last update as incomplete. It reads the unfinished begin record as a run that was cut short. The output should say nothing about the last update while the gamepad is held by someone else, and the JSON should show that the state is unknown rather than incomplete. That way a bench watcher doesn't raise a false alarm.

Right now both `RunInfo` and the watch arrival handler call `IncompleteUpdateOf(history, gamepad, EPackageCheck::Stamp)` directly. They then pass the result to `AddLastUpdateFields`, which writes `last_update_complete` as true or false. A history that holds a begin with no end looks exactly like an interrupted run. When the gamepad identified as `gamepad_busy`, that begin belongs to another program's update that is still running. Reporting it as incomplete is wrong, and so is reporting true. I'll gate this on the identification name rather than on the history, because the history alone can't tell "under way" from "cut short". Identification already knows the device is held.

I'm adding a single `LastUpdateForInfo` wrapper that returns nothing when the gamepad is held, plus a `HeldByAnother` predicate, so both call sites agree. `AddLastUpdateFields` takes the held flag and writes both fields as null in that case. Otherwise `incomplete` being empty would render `last_update_complete` as true, which would be a claim we can't make. Both JSON call sites need the extra argument. The text path probably shows no incomplete line because the wrapper returns nothing. Tests should cover three cases. A busy gamepad with an unmatched begin gives null/null in JSON and no incomplete line. A non-busy gamepad with the same history still reports false. A clean history still reports true.